Every repaint of the map view converts the whole track log from latitude and longitude to screen pixels again, even when nothing has changed: a cursor blink, an expose, a scroll, or one new fix appended. With long tracks this makes each repaint cost grow with the track's length, and the view gets sluggish. Repaints should only do work for what has actually changed. The drawn line must stay exactly what a full fresh conversion would give after scrolling, appending, changing the map window, pen width or navigation mode, replacing the track, or dropping the map.

Today drawTrack walks every point from `first` to `count`, calls GeoToView on each, and either pushes the result straight into a fresh vector or feeds it through TrackThinner. That happens when the pen is at least 2 wide over a map outside navigation with more than three points. Nothing survives between paints, so the work is proportional to the visible track length on every repaint, however trivial the reason for it.

GeoToView does two things: it maps the geographic position to a pixel in the whole map window, which depends only on the window's bounds and size, and then it subtracts the scroll origin and clamps. The first step is the costly and stable one. I'll split it into GeoToWindow and WindowToView, keep GeoToView as their composition, and expose a WindowMapping holding width, height and the bit patterns of the four bounds. Comparing bit patterns gives exact equality, which is what "equal mappings give equal window pixels" needs. Keeping the window pixels rather than view pixels means a scroll only redoes the cheap subtraction, not the projection.

The window-pixel cache needs a reliable notion of "the same track". A pointer is not enough because the track can be replaced by a new block at the same address, so TrackField gets a per-block id that is unique for the run, with copies taking their own id. Points are only appended, so (id, pointCount) names the content. I'll drop the non-const point() accessor so nothing can rewrite a point in place behind the cache's back. That needs a look at callers elsewhere. The cache is rebuilt whenever the id or mapping differs, `first` falls before what is held or beyond its end, or more is held than the track now has. Otherwise it only converts points appended since the last paint. In navigation, `first` keeps sliding forward, so once it has moved past both 4096 points and half the held window I erase the prefix rather than let memory grow forever.

On top of that I'll keep the last drawn polyline with a key made from track id, mapping, first, count, scroll origin, the client rect, and the thin flag. The thinner depends on the rect, the view pixels depend on the origin, and the thin flag folds in map presence, navigation and pen width. If the key matches, a blink or expose redraws the stored points with no conversion at all. While rebuilding I reset the key first, so an interrupted rebuild never leaves a stale match. A default key with trackId 0 is treated as invalid, which is safe because real ids are never zero.

Thinning still runs over the view points on a rebuild. Caching thinned output in window space would be wrong, because what counts as near the view changes with every scroll. The cursor handling after the polyline is built stays as it is.

The test should paint through a scripted run of steps: appends, repeated and back-to-back scrolls, window reloads, pen width flips between 1 and 3, navigation on and off with a small plot count, a freshly created track, and discarding the map. After each step it compares the drawn track against a fresh GeoToView over exactly the points that should be plotted. That pins down the invalidation paths, including track replacement, but not the navigation prefix trimming, which needs `first` to move more than 4096 points.